Copying a tool hierarchy recurses once per level, so a very deep nesting of arrays, paired bi-tool ends and plain tools can exhaust the call stack and crash during copy, copy-transformed or copy-all. Arrays and bi-tools also each carry their own near-duplicate copy of that walk. Copying should cope with any nesting depth and give the same results for every kind, including array copy slots and end pairing.

Today Array overrides copy, copyTransformedMode and copyTransformedAll. Each marks, builds a bare array with newArrayOfSelf, places or links it, then carryDescendants calls the child's own copy method for any child or copy without a copyRef, which recurses. BiTool does the same through copyEnd with a CopyForm switch, and pairs the copies when the partner already has a copyRef. Every level adds stack frames, and the marking, linking and placing logic is repeated per kind. I want the base Tool to run all three forms on one explicit stack, with each kind supplying only two hooks: a protected newCopyOfSelf that makes the bare node, and copied that finishes it once everything beneath is done. For Array that means newCopyOfSelf builds the array and calls copyFieldsTo. I still need to check that copyFieldsTo covers what newArrayOfSelf set by hand: the colour and facing flags, the pivot when it is kept, the axes, multiplicity and animation rate and phase. Array's copies are then carried in their slots by the copy pass, and BiTool's pairing moves into copied.

For edge cases, empty copy slots and unmarked copies need care, since the old plain copy dropped unmarked copies and moved later ones up. Linking must also hold when only one bi-tool end is copied, and marks must end cleared. Tests should copy a chain nested far deeper than recursion could handle, compare array slots and fields, and check pairing and linked rings.